When the screenshot save location in preferences is written in an unnormalized form, such as with "." or ".." parts, it may be misjudged as outside the home folder or listed next to a folder already scanned. It should be recognised and deduplicated by where it actually points. Separately, the private lowercasing helper copied into several scanner files should become one shared version.

Today screenshotFolders reads the save location, expands a leading "~" against the home path, and builds a directory URL from that text as is. The insideHome test is a plain prefix match on saved.path() against the home path plus "/", and duplicates are found with std::find against the folders already collected. Both compare raw strings, so a value with "..", "." or similar parts can pass or fail the prefix test wrongly, and a folder that equals an existing entry can still be added twice. Calling standardized() on the URL before either check should normalise the path first; I believe it resolves those parts, but that is worth confirming. The prefix-check approach itself stays as it is.

The file also defines its own lowercased, which matches the copies in other scanner files. I'm removing it and including the shared platform text header, which has to provide lowercased with the same behaviour. A test should pin down that a "~/..."-style location with a ".." inside home is kept once and matched against an existing folder.